Several GUI test files each define their own memory drawing surface: a bitmap selected into a memory DC, filled with a colour and read back pixel by pixel. The copies differ in small ways, such as how they are filled, whether they carry a canvas, and whether pixels are read through the DC or straight from the bits. A fix to one copy does not reach the others. I want the flat-graphics tests to use one shared test surface, like the other test files, with every pixel expectation unchanged. That includes the readings taken in logical coordinates after the viewport origin has been moved.

This test file has its own `Surface` class. It makes a compatible DC, creates a 32-bpp bitmap with `CreateBitmap`, fills it with `kUntouched`, and owns a `fw::Canvas` over the DC through a `unique_ptr`. Its destructor resets that canvas before it deselects the bitmap and deletes the DC. Pixels are read with `GetPixel`, and `Map` forwards to the free `Map(HDC, width, height, legend)` helper. The picture-loader tests, the paint/input tests and the speed-button `Shot` each built their own near-copy. The shared `testgdi::Surface` in `framework/tests/TestSurface.h` gives all of them one constructor taking width, height and fill, plus `Dc()`, `Width()`, `Height()` and `At()`. So this file should use it too.

The shared surface does not own a canvas. That is the right call, because the picture and paint tests only want an HDC. Here I construct a `fw::Canvas` on `s.Dc()` in each test, right after the surface. Locals are destroyed in reverse order, so the canvas still goes away before the surface releases its DC. That keeps the ordering the old destructor enforced by hand. In the second `ParentBackground` test there is a second surface, `edge`, so its canvas needs its own name, `edgeCanvas`. I pass `kUntouched` explicitly as the fill colour, since the other callers rely on white or pass `kWhite`. The maps compare against the untouched colour.

`Map` was a member of the old class. Rather than grow the shared header with a legend-specific helper, I add a small free overload in this file that takes a `testgdi::Surface` and calls the existing HDC-based `Map` with `s.Dc()`, `s.Width()` and `s.Height()`. Overload resolution keeps the two apart by argument count. The calls become `Map(s, {...})`. `DC()` becomes `Dc()` in the `GetViewportOrgEx` and `GetClipBox` calls. Since `std::unique_ptr` is no longer used, the `<memory>` include goes.

The edge case I care most about is reading after `SetViewportOrgEx(s.Dc(), 5, 5, ...)`. The test reads `s.At(-5, -5)` and `s.At(54, 34)` in logical coordinates, as its comment says. The old `At` was `GetPixel`, which honours the viewport. The removed picture-loader copy indexed the DIB bits directly, which would misread, or read out of range, at a negative coordinate. I still need to check that the shared `At` goes through the DC (or otherwise maps logical to device). If it indexes raw bits, these readings break, and the shared helper should change rather than this test. Whether the shared bitmap is a DIB section or a device-dependent bitmap should not matter to `GetPixel` at 32 bpp. Exact colour equality such as `EXPECT_EQ(s.At(10, 10), shadow)` still depends on that, so it is worth a glance.

The other checks keep working against the same DC: that `PaintParentBackground` restores the viewport origin to (0, 0) or (5, 5), and that the clip box comes back to the whole surface with right 55 and bottom 35. They only need the HDC and not the surface class. The bevel-frame test still sets the pen width to 3 on the canvas before drawing, to show the frame ignores it. That works identically on a locally built canvas.

No new assertions are needed. The value of the change is that every existing expectation survives unchanged: the bevel-frame pixel maps for each width, the untouched map and origin for orphaned controls, and the parent-colour, shadow, light and untouched readings, including the clipped `edge` case. If any of these shifts, the shared surface differs from the old one in fill, pixel format or coordinate handling, and that is the thing to fix.